The data-file writer and the colour-file writer each report their own failures. When a generated file cannot be fully written, the colour file logs a hard-coded sentence that names only "data/color.cnf", while the catalogue files use a separate general message. The German database-read message, with the DAO error number, is private to the data-file steps. Other generation steps cannot report these failures the same way. I want one wording for an incomplete generated file and one for a database read error, shared by every step. Then the merchant's log reads the same everywhere, and a truncated file is never published unnoticed.

Today this file has its own `kDatabaseError` format string and a `LogDatabaseError(RunContext&, const DbError&)` wrapper. The catalogue, product-lines and index steps call it from their `catch (const DbError&)` blocks. `Finish` closes a `DataFile`'s output and, if `Close()` reports failure, logs `kFileIncomplete` with the display name and returns false. The colour-file writer repeats the same close-and-log pattern with a fixed string, `kColorFileIncomplete`. So there are two texts for one failure, and the database message is locked inside a file-local namespace.

I will move both behaviours into shared helpers that take only the log, not the whole run context. That way any step, or code that has no `RunContext`, can use them. One is `FinishGeneratedFile(out, displayName, log)`, which returns whether the close succeeded. The other is `LogDatabaseError(log, e)`, which formats the description and engine code. `Finish` becomes a one-line forwarder, so `FinishAll` keeps calling it unchanged. The three catch blocks pass `run.log`. The colour writer passes "data/color.cnf" as the name, and its private constant goes away. I could have made the colour writer reuse this file's `Finish`, but that would mean wrapping its output in a `DataFile`. It would also keep the helpers tied to `RunContext`, so a free function over the output and log fits better.

The return values must stay the same. A failed close must still return false before anything is published or counted, and the colour writer must still skip `LogText(22161)` and `AddPublish`. I still need to check where the shared helpers are declared and that this file and the colour writer include that header. A test should cover three things. First, a failing close logs one incomplete-file line that names the given file and returns false. Second, a successful close logs nothing. Third, a thrown `DbError` logs its description and engine code, and the step reports failure.